When a folder, rather than a regular file, is passed on the command line to open the generate, verify or query screen, it should be refused as soon as it is chosen. The generate and verify screens should say why ("no es un archivo común"). The query screen should stay silent, as it does for its other failures. No screen should keep the folder as its file. A test should lock this behaviour in.

The test class for requested screens already checks that a parsed argument list opens the right screen through app::openRequestedScreen. Nothing there covers the case where the path is a directory. I want a data-driven test over the three options: --generar and --corroborar should each show exactly one message, and --consultar none, since that screen reports no failures. I make a QTemporaryDir and parse the option with its encoded path. Then I check that the request is Kind::OpenScreen, so the folder is not rejected at parse time, and I open it on a frmPrincipal. The screen may read the file on another thread, so I hold it in a QPointer<Screen> and wait with QTRY_VERIFY until it is gone or isReading() is false. Only then do I count the messages.

For the screens that speak, the first message must contain "no es un archivo común", with the text printed if it does not. The file box must stay empty: txtHash on the query screen, Text1(0) on the others. This makes sure the refusal happens when the file is chosen, not later on a button press. I clear m_test.messages.shown first so earlier rows leave nothing behind. I end with the usual delete and flushDeletes. The screens probably need to check for a regular file when a file is chosen, so that still needs a look.